The link-placement benchmark no longer builds, because `PlacedLinks` now lives in the `velmoran::game` namespace rather than directly in `velmoran`. It should compile and measure the same thing as before, so timing numbers stay comparable.

This file is a small benchmark. A helper, `placed`, builds a `PlacedLinks` holding `links` links in one folder, each pointing at a target made of repeated "d/" segments up to roughly `target_length`. `seconds_per_char` then calls `all_inside()` on it `rounds` times under a steady clock, and aborts if the check ever fails. Today the code names the type as `velmoran::PlacedLinks`. Since the type moved into `velmoran::game`, that name no longer resolves.

The simplest fix is to write out `velmoran::game::PlacedLinks` in the three places it appears: the helper's return type, its local variable, and the const local in `seconds_per_char`. I could add a using-declaration at the top instead. But full names keep the file explicit, and the edit stays only about the namespace. Nothing about the workload changes. The include probably still points to the right header, but I should check that. There is no new behaviour to test. The proof is simply that the benchmark compiles and runs without aborting.